Numeric evaluation gives up on exact numbers that no double can hold. atan(2^1100) and acos(1/10^400) stay unevaluated, though every double near the argument gives the same answer (pi/2). In the real domain, ln, log and sqrt of a sum that is negative but too small for any double report that the sum is out of range. They should report what any negative argument gets: the branch cut for ln and log, the domain error for sqrt, and the call left as it is for log10. Logarithms of exact numbers can also be off by one unit in the last place. I want these cases handled correctly without giving any answer that is merely plausible.

Today `float_readings` returns no reading at all once any argument fails `exact_has_double`. Such an argument might be 1/10^400, which is not 0, or 2^1100, which is not infinity. The call then stays as it is, or is read through the range. That is right for sin(1/10^400), whose value is itself below the doubles. It is needlessly cautious for atan(2^1100), whose true value rounds to the same double as atan at DBL_MAX and atan at infinity. I want to read such a number at its nearest double anyway, and to check the result against the function's value at a second point on the same side. Between the number's double and that second point there is no normal double at all: 0 and ±DBL_MIN for something tiny, ±DBL_MAX and infinity for something huge. A subnormal that holds the number exactly is its own neighbour.

The acceptance rule is the part to get right. I take the value only if both points give a finite number and both round to the same normal double. Across those gaps the functions here are monotonic, or they settle to a limit, so the value at the number lies between the two and rounds to the same double. Some functions oscillate out there, such as bessel_j. Those are 0 or have no value at infinity, so the normal-double test already rejects them. I reject 0 and subnormal results, since sin(1/10^400) really is 1e-400. Results that differ signal a pole or a jump: arccot at -1/10^400, or a two-argument function at (tiny, 0). The accepted result must be a float, never the exact value at the float point. zeta(0.0) is -1/2, but zeta(1/10^400) is not. When the beside-arguments equal the reading's own, I reuse the value rather than evaluating twice. The leading-Integer reading has to carry the same beside list, with the integer kept in both.

Second, `logarithm_of_exact_number` takes `static_cast<double>(log.hi)`. That rounds twice whenever hi sits on a midpoint between two doubles and lo decides the side. I want the pair rounded once, and `nearest_double` on a LongDoublePair does exactly that. The same function should also serve the real-domain evaluator. There, a call that comes out as a number is replaced by the exact-value logarithm when that logarithm is a number, so a huge exact argument read through the range is rounded once from its exact value, as it already is under a context. Because `args` is now used after `call_value`, I must pass it by copy and not move it.

Third, for a sum that no double holds (`unheld`), the evaluator returns `outside_the_double_range` unless the value is read through the range. For ln of a tiny negative sum that message is misleading. The sum's double is -0, which would meet ln's pole, while any true negative number meets the branch cut. So I record where the unheld sum sits. If it is the first argument, negative, and the function has no real value below zero (Ln, Log, Log10, Sqrt), I ask `real_domain_error` about a negative number next to zero, the negative of the smallest denormal. I return its error, or else the call's value; log10(-1) stays as a call. Every other case keeps the old sum error. I will move this logic into its own helper to keep the lambda short.

Positive tiny sums and unheld sums in later argument positions must keep their current behaviour. The unheld sum stays in `args` at its index, so `args.front()` is still the sum when it is first.

Tests should pin these down. atan(2^1100) and acos(1/10^400) should come out as the float pi/2. sin(1/10^400) and arccot(-1/10^400) should stay. zeta(1/10^400) should not become -1/2. In the real domain, a tiny negative sum should give the branch cut under ln, the domain error under sqrt, and the unevaluated call under log10. The midpoint cases of the pair rounding belong in their own unit test.